On first showing, the main window does not land where it was placed: until the window manager frames it, its inside sits where the frame belongs. The dance window's height and position come out wrong at its first showing, and it gets its own task-bar button. Both windows should appear at the right place and size the first time, the same way the splash already waits until it is on screen.

Today `TFormSplash::SetStatus` handles its first showing alone. It calls `show()`, then starts a single-shot `QTimer` and runs `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `windowHandle()->isExposed()` or the timer runs out. The timer's own event ends a wait when nothing else arrives, and leaving out user input keeps the load that shows the splash from being re-entered. The main form and the nadenade window now need the same wait so their frame is known before they are moved or resized. So I move the loop into a shared `ShowExposed` with its own patience constant, and the splash calls it instead of keeping a private copy. That leaves `QCoreApplication`, `QTimer`, `QWindow` and the local `kExposePatienceMs` unused here.

The splash keeps its behaviour: it is centred on the primary screen, no user input runs during the wait, and `repaint()` follows. A window system slower than the patience still sees the splash only with the next status. A test should pin down that the wait is bounded when exposure never comes, and that user input is not delivered during it.